On Linux, ExecuteFile only starts ".exe" and ".bat" files. A ".sh" shell script, or an executable file with no extension, is refused and nothing runs. Both should start. A shell script should run in the given folder, the same way a batch file does, even when it lacks execute permission. Any executable file should be treated as a program. Files that are neither, such as a plain text file, should still be refused.

Right now ExecuteFile lowercases the extension and checks it. ".bat" sets options.workingDir to the folder. ".exe" runs with no working directory. Every other extension returns false. That means script.sh and a bare executable like tool are always rejected, and the test asserts exactly that. I'll treat ".sh" the same as ".bat" so it runs in the folder. For other extensions I'll ask ::access(X_OK) instead of rejecting them outright, because on Linux a program is any executable file, whatever its name. A script written without the execute bit can't be exec'd directly, so in that case I'll put /bin/sh in front of argv. An empty-name check goes up front and returns false early, so access() is never called on "". This needs <unistd.h>, and the header comment has to describe the new rules.

The test should pin down four cases. A script with mode 0644 runs through sh and reports the folder as its working directory. An executable "tool" runs and reports cwd, not the folder. notes.txt is refused. "tool" after chmod 0644 is also refused. The empty-name and missing.exe cases stay as they are.